In the several-radios window, a finished row says how it ended only in its result text, so the outcome is hard to take in at a glance down a long list. The summary also lumps every kind of success into one count. Devices typed into the window are forgotten once it closes. Adding a device that is already listed does nothing and gives no reason. A close question asked while radios run stays open after they have all finished. The window also opens too short to show many rows.

I want each outcome shown clearly and in more than one way, not by colour alone. The summary should separate radios written from those that already held the data, and should count cancels as well as failures. Added devices should be kept for next time, and a duplicate add should say which row already lists the device. The close question should go away by itself once nothing runs. The window should open tall enough for eight rows.

Today a row carries a single `failed` flag, and the window keeps one counter, `written_`, which counts radios written or read and saved. The implementation decides success with a `succeeded` helper. That helper treats WrittenAndVerified, Written, AlreadyEqual and Read as one success. So the summary cannot tell a radio that was really written from one that already matched. A cancelled run cannot be told apart at all: the flag only says whether the last run failed. All of this is why the rows and the summary say so little.

I'll replace the flag with an optional outcome kind taken from the `FleetOutcomeMark` header: Written, AlreadyHeld, Cancelled or Failed. The row keeps how its last run ended, or nothing while it runs or before it has run. From that kind, a `showOutcome` helper sets three things. One is the result text. Another is a new per-row `mark` label holding an icon whose shape differs per outcome. The third is the progress bar, filled in the outcome's colour and carrying the outcome's word. The word comes from a small mapping to fleet text ids, and Written becomes EndedRead when the window is reading. Showing shape and word as well as colour keeps the outcome readable for anyone who cannot tell the colours apart. A matching `clearOutcome` resets the row when it starts again, so a restarted failed radio doesn't keep its old mark.

The single counter splits into `read_`, `writtenAndVerified_`, `writtenNotVerified_` and `alreadyHeld_`. The summary can then name written radios and already-holding radios separately, and count rows showing a cancel or a failure from the stored kinds. I keep written-and-verified apart from written-but-not-verified in the counts. I'm not merging them, because losing that difference is exactly the kind of lumping I'm trying to undo.

For devices, `addDevice` now returns a bool. The Add button then clears the line edit only when a row was really added, and a rejected duplicate stays in the field to be corrected. A `deviceNote_` label beside the Add button names the row that already lists the device, and it clears as soon as the user edits the text. Added devices are saved through `FleetDeviceStore` by `rememberAddedDevices`. The constructor loads them after the four numbered ports and resolves each one to a device path. I still need to check that a stored entry matching a numbered port can't produce a second row.

For closing, an `askingToClose_` flag marks that the close question is up. When the last radio finishes, `dismissCloseQuestion` closes it, so the user isn't left answering a stale question. Someone still has to confirm how the box is shown so that it can be closed from outside. The opening size is handled by `openTallEnoughFor(RowsShownAtOpening)`, with the constant at 8. I also stop making Start the default button, since Enter in the device field should add a device, not start every radio. The `keyPressEvent` override is probably there to keep Enter and Escape from doing something unwanted while radios run. I'll check its exact behaviour when I write it.

Tests should pin down the following:
- Each report outcome maps to the right kind, word and counter, including reading mode.
- A cancel counts in the summary.
- A restart clears the old mark.
- A duplicate `addDevice` returns false, leaves the row count unchanged and shows the note.
- Added devices come back in a new window.
- The close question disappears once all radios have ended.
- The window opens tall enough for eight rows.